The port label in the main window gets a fixed width from the current mode. A long port caption such as "COM1, 115200, XON/XOFF, ON" gets cut off. The label should always show its whole caption, in every mode, whether the caption is set before or after the mode changes.

Today showModeView sets lblPort to a fixed width worked out from kFunctionPortWidthTwips or kPortWidthTwips divided by kTwipsPerPixel. SetPortCaption only sets the text. So a caption wider than that width is clipped, and nothing refits the label when the caption changes. I will keep the mode's width as a floor in a new member. A single helper will set the fixed width to the larger of that floor and the width the text needs. Both showModeView and SetPortCaption will call it, which covers setting the caption either before or after the mode.

Measuring is the tricky part. The label's own sizeHint never drops below its current minimum width, so once the label has widened it would never narrow again. I will measure with a throwaway QLabel that has the same text, font and frame style. I also need to include <algorithm> for std::max. The new test should walk through every mode with several captions and check that the room inside the frame is at least the text's horizontal advance. The existing mode test needs a short caption so it still sees exactly the mode's width.